Folder listing needs fixing before the path dialog and the missing-textures command stop walking folders themselves and use it. On Windows, listing an empty drive root counts as a failure, so the dialog falls back to the parent folder instead of showing an empty folder. Listing an empty folder name lists the current drive's root, while POSIX treats it as no folder. Listed entries also cannot say whether a link leads to a folder, so the dialog cannot show folder links as folders to open. The behaviour should be the same on both platforms.

On Windows, ListFolder builds a search pattern by adding a backslash and an asterisk to the folder. An empty folder therefore becomes a pattern that searches the root of the current drive. That is not what POSIX does. I will return ENOENT for an empty folder before building the pattern, and the separator check then only looks at a string that is not empty.

When FindFirstFileExW matches nothing, the code returns LastError as a failure. Every folder except a drive root has "." and "..", so ERROR_FILE_NOT_FOUND really means either an empty drive root or a folder that does not exist. I will read GetLastError myself. When the code is ERROR_FILE_NOT_FOUND and IsFolder confirms the folder exists, I will return 0 with no entries. Any other case goes through windows::ErrorFromCode. This matters because the path dialog is about to treat "error and nothing listed" as a reason to climb to the parent folder.

Entries keep isFolder false for links on purpose. The missing-textures walk recurses only into real folders, so it cannot loop through links. The dialog, though, wants to open a link that points to a folder. So each entry gets a separate flag that is true for a real folder, or for a link whose target IsFolder reports as a folder. On Windows the path comes from JoinPath(folder, name), and on POSIX from Utf8FromPath of the iterator path. The extra check runs only for links, so ordinary entries cost nothing more. A broken link or a link to a file leaves the flag false.

Tests should pin down the following:
- An empty folder name gives ENOENT.
- A missing folder gives an error with nothing listed.
- An existing empty folder gives 0.
- A link to a folder has the new flag set but isFolder clear.
- A dangling link has neither set.

The empty drive root case is probably hard to reproduce in a test and may need manual checking.